The LAN driver's UDP transport only builds on POSIX systems. Its address type comes from netinet/in.h, and it uses BSD sockets directly. We need the driver, and the tests that start the emulator, to build and run on Windows as well. The UDP behaviour must stay the same.

Today UdpChannel::open takes a const in_addr&. open_udp_channel declares an in_addr, fills it through parse_ipv4, and passes it on. That type ties this file, and the udp_port header, to netinet/in.h, which Windows does not have. The header is becoming platform-free. parse_ipv4 and UdpPort::open will take a plain uint32_t in network byte order, and each platform gets its own socket implementation behind it. So this file only needs its types to follow that change. The channel's open takes a uint32_t, and the local becomes uint32_t ip = 0. I'm keeping the byte order the header documents instead of converting to host order here. That way the value passes through untouched, and the channel never has to know about htonl.

The validation in open_udp_channel stays as it is. A null config returns kErrParameter, a failed parse returns kErrIpAddress, and a port of 0 or above 65535 returns kErrUdpPort. I should still check the rest of this file for leftover POSIX includes or in_addr uses. A test should check that well-formed dotted addresses still connect to the emulator. It should also check that bad text such as extra parts, values over 255, or a null pointer still gives kErrIpAddress.